The end-to-end tests that drive the game under a virtual X display are flaky on a loaded machine. Clicking the splash away sometimes hits the main window underneath, because the splash may already have closed by itself. The main-window wait takes the first window of the right size, even if the window has not yet moved to its stored place. Timeouts are scattered literals that are too short under load. When the main window never turns up, the failure says nothing about which windows were actually visible. The tests should be reliable and their failures easy to read.

Today SkipSplash waits for the splash and then calls Click on the centre of its rect. That is a click at a screen point through xdotool. The splash closes by itself after a while, so on a slow machine it can vanish between WaitForSplash returning and the click landing. The click then goes to whatever sits under that point, which is the main window. That is a spurious input to the game, and later assertions can fail for reasons unrelated to the test. I want the click addressed to the splash by window id instead, so I'm adding ClickWindow, which runs xdotool click with --window and the id. If the window is gone by then, the call fails and nothing else receives the press. I'm ignoring the result on purpose, since a failed click on a vanished splash is exactly the outcome we want.

The second problem is WaitForWindow. It only checks the title and, when given, the size. A window is mapped before the program moves it to its stored position, so the test can grab the main window while it is still at its initial place. Any client-relative coordinates derived from it are then wrong. I could bolt a position argument onto WaitForWindow. Cleaner is to factor the polling loop into WaitForWindowWhere, which takes a predicate. WaitForWindow then passes the size check and the new WaitForWindowAt passes an exact rect comparison. The lambdas capture by reference, which is fine because WaitForWindowWhere runs synchronously inside the wrapper's frame.

Timeouts are the third issue. The literals are 20000 for process start, 10000 for the xdpyinfo probe and for Tool's waitForStarted, 30000 for the display wait, 20000 for the event-log wait and 30000 for the screenshot. They are inconsistent and tight. I'm moving them to the header constants: ToolTimeoutMs becomes Tool's default and is used for both waitForStarted calls, and the outer display and event-log waits use WindowTimeoutMs. The header also raises WindowTimeoutMs and ScreenTimeoutMs. Since every wait is a poll that ends as soon as its condition holds, longer ceilings only cost time on a real failure. The inner CreateNotify wait is also a poll, so I'm lengthening it from 3000 to 5000 as well. Screenshot and the xdpyinfo call now just use Tool's default.

For diagnostics, DescribeWindows lists every visible game window, found with FindWindows and an empty pattern, with its name from xdotool getwindowname plus its position and size. When nothing is visible, it returns a fixed phrase. The fixture's StartToMainWindow uses WaitForWindowAt with QRect(at, MainSize), defaulting to (20, 20), and prints DescribeWindows to stderr when the wait fails. That way a wrong position or caption shows at once what was actually on screen.

Edge cases: DescribeWindows runs one extra Tool call per window, which is acceptable on a failure path. A window whose name lookup fails just shows an empty name. WaitForWindowAt demands an exact rect, so callers must pass the real stored position. Tests that expect another place need the `at` argument.

The tests should pin down that the main window is found only at its stored rect, and that skipping the splash never sends a click to the main window. The splash test in the fixture is also being reworked around screenshot timing. The other callers of WaitForWindow and of Click probably still deserve a look for the same race.